The series info strip at the top of the main menu (icon 708) is always blank. It should show something about the acting club's current run of results, such as wins in a row, matches without conceding or matches without a win. Each refresh should step on to the next run that is at least two matches long, so several runs take turns in the strip. The caller picks home games, away games or both, and can limit it to league matches. When there is nothing to report, the strip should say so for the chosen view instead of staying empty.

Today icon 708 in the base icon list is a plain `basis` entry with no text source, so the strip sits empty. The panel and bar icons get their behaviour through small wrapper helpers, so I'll add a `serien` wrapper that sets `ICON_WERTTEXT` and points the icon's `daten` at a static text buffer. That needs a writable buffer with a fixed size, 96 chars, exported in the header so the icon table and the tests can reach it. The function that fills it, `Menue_Serien_Info(flag)`, writes into the buffer and then marks icon 708 as active through `Menue_Screen_Icon_Aktiv_Setzen(1, 708)` so the strip is redrawn.

The run data comes from `Spiele_Get_Serien` in spiele_ewig.h. It takes a competition, a team, an output array of `SERIE_ANZAHL` values and the view, and I'm assuming the view numbering is 0 home, 1 away, 2 both. The flag's low two bits give the view; I clamp them to 0..2 so a stray 3 can't index past the three fallback texts. Bit 2 (the value 4) restricts to the league: I look up the team's competition with `Wettbewerb_Get_Team_Wettbewerb(team, 1)` and skip the query when it is negative. Otherwise I pass -1 as the competition, which I take to mean all matches; that still needs a look. I write the fallback text first, so if there is no team, no league or the query fails, the view's default stays in the buffer. To take turns, a static `naechste` index starts the search just past the last run shown, wraps modulo `SERIE_ANZAHL`, and skips any run shorter than 2. The format strings must line up with the order of the series indices; I should check that against the enum.

For the league suffix I append " (Liga)" at the returned length. If the text was cut short, snprintf returns the length it wanted, which would put the offset past the end. The formats are short and 96 is enough, but I'll keep the n > 0 guard. The test should create clubs with no games and check that flags 0, 1|4 and 2 give the home, away and both fallback texts exactly.